The application object's state is read directly through its public data members in the app tests: the Library path, the desktop, the main frame, the progress monitor, the first-run flag and the parsed command line. Each test therefore depends on how the app stores that state. Any change to a member's name, type or ownership breaks the tests even when nothing visible to the user has changed. The tests should read this state only through the app's accessors. The app's storage can then change freely, and the tests still check the same behaviour they check today.

Right now the app tests reach straight into the app object. In the library-commands tests, app_->m_strLibraryPath is compared against the chosen, first or recent file, and its emptiness is checked after ID_LIBRARY_CLOSE. The tests check app_->m_pProgressMonitor against nullptr, and they call IsLibraryLoaded on app_->m_pDesktop. The test where nothing starts inside a load closes the window through app_->m_pMainFrame with SendSysCommand(SC_CLOSE) and polls IsWindowDestroyed on the same pointer. The startup, view-state and desktop-go tests do the same thing, and the startup tests also touch m_bFirstRun and m_cmdInfo.

The cause is simple. Those members are public, or the fixture is treated as a friend, so the tests were written against the representation and not against the app's interface. That ties every test to the field names and to raw-pointer storage. I want to be able to tighten the app class, for example by making these members private or changing how the desktop or frame is held, without touching dozens of assertions.

I am using plain read accessors on the app: GetLibraryPath, GetDesktop, GetMainFrame, GetProgressMonitor, IsFirstRun and GetCommandLineInfo. The tests already call IsLoading, CanClose and GetLibraryDisplayName, so the accessor style fits the existing interface. I considered a test-only friend helper that exposes the fields, but that keeps the coupling and only hides it. The accessors serve production callers too. I am not changing any assertion's meaning. Every expected value, title string and recent-list check stays exactly as it is. Only the way the state is read changes.

There are details to get right. GetLibraryPath should probably return a const reference or a string by value that supports empty() and equality with std::string, because the tests call .empty() directly on the result. GetMainFrame must still be callable after the window is destroyed. The load test calls IsWindowDestroyed inside a WaitUntil after close, and the view-state test calls it right after SC_CLOSE, so the accessor has to return the same frame object and not null it out when the window goes. GetProgressMonitor has to report nullptr once loading finishes, as it does today. GetCommandLineInfo needs to expose .text. GetDesktop has to give mutable access, because the desktop-go tests call OpenAddress and change options through it.

Beyond this file, the accessors need adding to the app class header, and every test file that touches these members has to move over: startup, view-state, desktop-go, and probably others I still need to grep for m_str, m_p, m_b and m_cmd on app_. Production code outside the app class that reads these members probably needs a look too before the fields can actually be made private. I may leave that privatisation for a follow-up if it spreads.

No new behaviour is being tested, so the existing suites are the check. They should all pass unchanged in meaning. In particular, the tests still pin down that a failed open leaves the old path in place, that closing the Library empties the path and unloads the desktop, and that a close requested during a load is deferred until the load ends and the frame is destroyed. A compile with the members made private would confirm that no test still reaches the fields directly.